Names that come from outside, such as port mappings in ports.conf or --port, are quoted in messages and status lines. They can still carry Unicode bidirectional marks and overrides like U+202E. On the terminal these can turn the quoted name and the rest of the line around it right to left, so a message can read as something other than what it says. Quoted text should show these characters as visible escapes, for example \u202e, instead of passing them through.

Today `printable` escapes control bytes and writes bytes that are not UTF-8 as \xHH. Any valid multi-byte UTF-8 sequence, which `utf8Length` reports, is copied through as it is. That is correct for ordinary letters, but U+061C, U+200E/F, U+202A–202E and U+2066–2069 are valid UTF-8 too, so they reach the terminal and reorder the line. I will keep the byte-level walk. Once `utf8Length` has accepted a sequence, I decode its code point from the lead byte's payload bits (mask 0xff >> (n+1)) plus six bits from each continuation byte. Then I check it against that short list and print a match as \u with four hex digits. Every other sequence is still appended unchanged. I escape only these bidi controls, not all non-ASCII, so accented names stay readable.

The header comment for `printable` has to mention the new escape. The network-endpoint parser also needs checking: it currently quotes raw `value`, scheme, host, port text and setting names in its errors, and those should go through `printable` as well. Tests should pin down that an override in --port shows as \u202e in the mapping line and that the raw character never appears in the output. They should also check that escape sequences in network mappings come out escaped.